The helper in this Lua binding that fetches and validates the `SLB.Dom` object from the first argument is named `_checkDom`, in camelCase. That clashes with the snake_case style used for the other functions in the file (`l_get`, `l_set`, `l_keys`). It should follow the same convention, so the binding reads consistently and new code has one clear style to copy. Behaviour must not change.

The helper sits in an anonymous namespace and takes a lua_State. It converts stack slot 1 into an SLB3::ObjectRecord via SLB3::internal::ToRecord with the "SLB.Dom" tag and hands back a QxaCore::CDom pointer. The l_get, l_set and l_keys entry points all call it first, before reading their key or prefix arguments. Only the name is wrong: the lua_CFunction wrappers use snake_case with an l_ prefix, while this one helper is camelCase with a leading underscore. I keep the underscore and change only the casing to `_check_dom`, which keeps the "private helper" marker and makes the smallest possible change. Dropping the underscore or moving the helper elsewhere would go beyond a naming fix.

Because the helper has internal linkage, no other translation unit can refer to it. So the only callers to update are the three accessors, plus any others further down the file that I still need to check. A missed call site would fail to compile, so the build itself confirms the rename is complete. No Lua-visible name changes, so scripts are unaffected. Existing tests for dom:get, dom:set and dom:keys, including passing a non-Dom first argument, should pass unchanged. No new test is needed.